The probe that asks whether a melding decision would meld anything stops the decision by throwing an exception. That costs more than simply letting the rest of the decision run. Make the probe cheaper while giving the same answer and leaving the table and hand untouched.

Right now StopIfProbing throws WouldMeld whenever probing_ is set. It is called from Chance, RemoveFromHand, the melding loops in MeldCardsOfRank and MeldLastCardsOfRank, and AddWildcardToMeld. MeldGroupsWouldMeld catches the exception and returns true. Unwinding is the expensive part, and the comment in MeldCardsOfRank already works around it by stopping as close to the decision as possible. So I want ProbeStops to record probeWouldMeld_ and return true, and every melding operation should then do nothing. The melding loops break, AddWildcardToMeld returns false, and Chance returns 0.0 without drawing, which keeps Game.Random in step. MeldGroupsWouldMeld clears the flag, runs MeldGroups, and returns it.

The risk is that MeldGroups keeps running after the answer is known. Any path that would take a card out of the hand without first going through one of these operations would now mutate the hand. To catch that, RemoveFromHand should throw a logic_error while probing. I still need to check that the rest of MeldGroups behaves sensibly when Chance returns 0.0 and the melds come back empty. A test should pin down that the probe answers the same as before, that the hand and table are unchanged afterwards, and that the random stream is not advanced.